Absolutely positioned children of flex and grid containers should be placed against the right containing block, the same way they are in block flow. Where no positioned ancestor exists, that is the first page's body. A positioned flex or grid container is the containing block for its absolute children, but not for fixed ones. A `bottom` offset should only apply when the containing block's height is definite. Separately, pulling pinned boxes out to the root slows down badly when many of them leave one parent. That step should stay linear, and flow boxes and pinned boxes must each keep their document order.

In block flow, each out-of-flow child that is not deferred gets its bottom basis worked out inline. The code takes `containing_block(cs, content.inner).height` and passes it to `place_out_of_flow` as an optional only if it is greater than zero. Flex and grid placement need exactly the same rule, so I don't want to copy those lines into each layout. I'll add a `place_out_of_flow` overload next to the existing one that takes the static position but no basis and works the basis out itself. Block flow then calls that overload, and the flex and grid item placement can call it too. The explicit-basis form stays for callers that know better. The header needs a comment saying that a `bottom` is not applied when the height isn't definite.

`hoist_pinned` walks the tree with an explicit stack. For each pinned child it moves the fragment into the deque and then calls `kids.erase(at)`. Every erase shifts the rest of the vector, so a parent with many pinned children costs quadratic time. My fix is to compact in place. Each frame keeps a `next` index for the read position and a `kept` index for the write position. A kept child moves down to `kids[kept]`, skipping the move when it is already in its slot, and its frame points at that new slot. The tail is erased once `next` reaches the end. Pointers into the front of the vector stay valid while their subtrees are walked, because nothing is erased until that parent is finished, and the final erase only drops moved-from slots at the back. Pinned fragments still go into the deque, whose references stay put as more are added, so pinned boxes nested inside pinned boxes are still reached.

The tests should cover the flex and grid placement cases: bottom against the page, top/right, no offsets at the content corner, a positioned block outside, a positioned container, and fixed inside a positioned flex container. They should also include a guard that interleaves pinned and flow siblings. It checks that the parent keeps its flow boxes in order and that the pinned ones follow the flow at the root in document order.